Clearing a record list after a walk has ended on its last node frees nothing, so the records stay allocated and the list still counts them. Callers and tests have to reset the cursor themselves first. Clear should empty a queue or stack whatever the cursor is. The list also keeps a 16-bit node size that wraps for large records and should go.

Clear just calls Take until Take returns false. Take goes on from the cursor, so when a Next walk has left the cursor on the last node, the first Take finds nothing. The loop then stops at once and every node leaks. The test fixture works around this by setting the cursor to nullptr before Clear. I would rather not change what Take does with the cursor, because other callers probably rely on it. Requiring every caller to remember the reset is fragile. So Clear itself sets the cursor to nullptr before it takes, and the header comment says it empties the list wherever a walk left the cursor. The workaround in the test fixture can then go.

Create also stores nodeSize as elemSize plus the links, cast to 16 bits. Near the 65535 limit this wraps. BlockSize already sizes blocks in full width, so the field is only a trap. I drop it from the struct and from Create, and I still need to check that nothing else reads it.

Tests should cover two things. A walk ended on the last node, for both the queue and the stack, then Clear, must leave the count at zero, the ends and cursor null, and the list reusable. A 65535-byte record must come back whole.